The test helpers that the unit tests share do not follow one naming style. On the temporary-folder helper, TempDir, methods such as Folder, WriteBytes, ReadBytes and WriteSized start with a capital letter, but path and writeExam start with a small one. The editor test fixture has the same mix, with load, open, session and exam. Anyone writing a test has to remember which spelling each helper uses. Every test helper should follow the capitalised convention that most of them already use, and the tests should read the same in every suite.

In this German-translation suite, each test makes a TempDir and calls dir.path(...) to build file locations: the statistics memory database, the "Nets history.hst" file that NamePromptIsTranslatedFitsTheBoxAndIsRefused checks first for absence and then for the record, and the "prog" folder for the manual test. In the same tests, the helper's other members, Folder and WriteBytes, are already capitalised. The mismatch comes from the helper, not from these call sites.

I am renaming the member functions themselves, path to Path on TempDir and writeExam to WriteExam, and in the editor fixture load, open, session and exam to Load, Open, Session and Exam. I could add capitalised aliases and keep the old names, but that would keep both spellings in use, which is the confusion this work is meant to remove. A clean rename also lets the compiler find every call I miss, because an old name simply stops building. For Session and Exam, I still need to check that a member named like the memory::Session or exam::Exam types does not hide or clash with those types inside the fixture. Qualified uses such as memory::Session should be fine, but unqualified ones in fixture scope need a look.

The history-file tests, the exam-store tests and the picture/editor tests all need their calls updated along with this file. There are probably more suites using these helpers, and the build will show them. In this file only the call names change. The arguments, including the QStringLiteral and plain literal paths, and every expectation stay exactly as they are.

No new test is needed. The check is that the whole test tree compiles against the renamed helpers and that every existing test still passes unchanged. That shows the rename changed no behaviour, for example that the history file is still not created when the name is missing, and that the manual still loads from prog/help.